After an application package is downloaded, the app opens its folder with a file address built by simply putting "file://" in front of the raw path. When the folder name contains a space (the usual data folder "Rodent Files") or characters like '#', that address is malformed and the folder may not open. The address handed to the URL opener should be properly escaped.

In `UpdateFlow::ShowApplicationResult`, a successful download calls `window_.ctx_.urls.Open(u"file://" + FromUtf8(d.folder))`. The folder string goes in byte for byte. A space or '#' in the path then produces an invalid or misread URL: '#' starts a fragment, and a space is not allowed in a URL at all. The data folder's usual name has a space, so this is the common case, not a rare one. The message box text should keep showing the plain folder path to the user. Only the address passed to `Open` needs escaping.

I'll add a small helper that builds "file://" followed by the folder, percent-encoding each UTF-8 byte. Letters, digits, '/', '-', '_', '.' and '~' pass through. Every other byte becomes '%' plus two uppercase hex digits. I use an allow-list instead of a list of characters to escape, so any unusual character is covered. Working on unsigned bytes also handles non-ASCII names correctly, since each byte of a multibyte character gets encoded separately. The helper converts to u16 only at the end.

The existing test should use a data folder named "Rodent Files/". It should still check that the message shows the raw path. It should also check that the opened URL contains "Rodent%20Files/temp/".